The file list hides ZIP files when it filters for GPX. Pocket queries and Opencaching exports arrive as ZIP files holding GPX files, so users cannot pick them. A ".zip" should be listed as a GPX source, in any letter case, and never under the ".db" filter.

Today AcceptsListItem shows a file only when its extension equals the filter extension, comparing A-Z without regard to case, and it always allows folders. A ZIP never matches ".gpx", so pocket-query downloads vanish from the list. The converter side is gaining ZIP support: kZipExtension, and SourceTypeOfFileName treating ".zip" as GPX. The list filter has to agree with that, or users still cannot select the file. I'll add one rule: if the filter is ".gpx" and the item's extension is ".zip" under the same A-Z case fold, accept it. I'd rather not widen the filter into a general list of extensions, because only this one pairing makes sense.

The table test should pin these cases down. A ".zip" with a name prefix is listed under ".gpx", and so is an uppercase ".ZIP". A ".zip" under ".db" is rejected. ".zip.part" is rejected, because only the last extension counts. The header comment needs to describe the new rule.